The MIDI import wizard gives no real end. After importing, nothing tells the user how many of the track's notes came in or how many had to be moved by octaves to fit. The last page also has no button that closes the wizard. The speed box gives no unit, so the number means little. The wizard should report the result on a final page, give that page a button to close it, and label the speed box's unit.

The header declares the wizard's widgets as public members, which the tests reach directly. Label14 is already there, but it has no documented purpose, and there is no button of its own for a finishing page. I plan to keep Label14 and note that it reports what became of the notes, for example how many of the track's notes were imported and how many were moved by octaves. I will add cmdFinish as the OK on the final page so the test can click it and expect the dialog to be accepted. I will also add lblSpeedUnit to sit beside Text4 and read "64ths a second".

I am also adding a comment on the Text*_Change handlers. It says an unusable entry falls back to the box's default. That matches the tests, where Text4 starts at 32 for 120 beats a minute when the file has no tempo event. The constructor still has to create, place and wire these widgets, and it should probably reuse page 8 with the title "Import Finished". Tests should check the summary text, the unit label and that cmdFinish closes the dialog.